Several test fixtures each create and clean up their own temporary directory with the same copied setup and teardown code. Only the name prefix differs. I want that done in one shared place so the fixtures stay short and the create/remove logic can't drift apart between tests.

Today the Calculation fixture builds a pattern from ::testing::TempDir() plus "solva_docalc_XXXXXX" in SetUp and asserts that mkdtemp succeeds. It stores the result in dir_ and calls std::filesystem::remove_all in TearDown. The Cli, DataFileTest and GaussRefTest fixtures repeat this almost verbatim. The two data-file fixtures also derive path_ from DataFilePath(dir_) in SetUp. I'm putting this into a RAII ScopedTempDir in run/scoped_temp_dir.h that is constructed with a short tag ("docalc", "cli", "datafile", "gauss"). It is held as the first member, so its destructor removes the directory.

I'm using a member object instead of a shared base fixture because it composes with each fixture's own state. With in-class initializers, dir_ and path_ can become const. Declaration order matters: tmp_ must come before dir_, and dir_ before path_, so each is initialized from a member that already exists. Failure handling also moves. ASSERT_NE can't report from a constructor, so ScopedTempDir probably needs to throw or abort if mkdtemp fails. The existing tests should keep passing unchanged, and each test should still get a distinct, empty directory.